When a saved line list starts with a line whose first bytes are EF BB BF, saving and loading it again loses those bytes. Reading strips one byte-order mark from the file, so that first line comes back shorter than it was written. Saving should keep every line's bytes exactly, so the list loads back the same.

Today fileBytes and writeTo in SearchLines write each line followed by CR LF and add nothing in front. The reader drops one leading UTF-8 byte-order mark, which is right for files that have one. But if bytes(0) itself begins with EF BB BF, the saved file looks like it carries a mark, and reading eats the line's own bytes. I could change the reader to keep the mark, but then real marked files would grow a stray U+FEFF on their first line. Instead, when line 0 starts with those bytes, I write one extra mark in front, and reading drops exactly that one. A private needsByteOrderMark check covers both write paths. fileBytes reserves 3 more bytes for it. writeTo puts the mark into the first block before any line.

The text-file encoder has the same gap when the first QString starts with U+FEFF, and it needs the same fix. Its UTF-8 decoding also needs to keep U+FEFF at the start of a later line rather than let Qt drop it. Only the first line matters for the extra mark. An empty list writes nothing, because of the size() > 0 check. A test should save a first line that starts with the mark, read it back, and check two things: bytes(0) is unchanged, and fileBytes matches after the round trip.